Some broken AAC sound files play badly and the player says nothing about why. An MP4 sound track that holds no sample, or whose first sample lies outside the file, opens and then plays as silence. An ADTS file whose last frame is cut off just ends early with nothing said. An ADTS file with a damaged frame header in the middle gives no explanation either. The wanted outcome is that such tracks are refused at open with a stated reason, that a cut-short ADTS file reports that it is cut short where the sound stops, and that damage the reader steps over is reported while the sound keeps playing.

In AacDecoderSource::Open, an MP4 reader today goes straight to GetDecoderConfig. Nothing checks whether the audio track can give even one sample, so a track that is empty or that points outside the file opens fine and plays as silence. I will ask the Mp4Reader for SoundTrackProblem on GetAudioTrack. It steps to the first sample and tells apart a file cut short, a sample lying outside the file, and a track with no sample. If it returns text, I pass that to NoteProblem and refuse to open. The AMR source needs the same check so both sound decoders behave alike.

In ReadBlock, a failed ReadSample currently calls NoteSoundStop only for MP4, using problem(). The ADTS reader can now tell when its last frame runs past the end of the file (cut_short) and can also hold damage text after it skips to a confirmed frame. I want "the file is cut short" to go through the same NoteSoundStop path, so I gather the reason into one string. I pick it from cut_short for ADTS and from problem() for MP4, then call NoteSoundStop once. For damage that was skipped over, the read still succeeds. So I compare damage() before and after the read, and call NoteProblem only when the damage appears for the first time. NoteProblem keeps an earlier stop or problem, so the first reason given stays. The static_cast to AdtsReader relies on the existing adts flag, which probably marks the ADTS reader kind; that still needs a check.

Tests should cover five cases. A picture track and a sound track whose sample lies outside the file should each stop with the damaged-file message. A sound track with no sample should be refused at open. An ADTS file cut short should stop with "the file is cut short". An ADTS file with one header damaged should play on to the end and report its damage.